Loading a saved game should never leave the working result history holding part of a year. A slot's result history can end in a fragment: some records that make up no whole year, or the bytes of a single unfinished record. When the game is loaded, only the whole years should be brought into the working history. A file that is shorter than one year should give the same blank year that a reset produces. A half year left over from an interrupted or damaged save should not shift or corrupt the history the player sees afterwards.

A year in the result history is 48 records of 2054 bytes. When `LoadHistories` loads a slot, it fills `TEMPO.HIS` from that slot's `GAME?.HIS`. I still need to check how the copy is done. If it copies byte for byte, then a slot file with a trailing fragment carries that fragment into the working file. Every reader that steps through years by size would then see a misaligned or short last year. The new journaled saves should stop fresh fragments from appearing, but older or damaged slot files can still hold them, so loading has to cope with them on its own.

I want loading to round the slot's size down to a multiple of one year and copy only that prefix. When the prefix is empty, the working file should get the blank year that a reset writes. Dropping just the stray bytes is not enough, because whole records past the last full year still make a partial year. Treating a short file as an error is not wanted either, since a reset year is the behaviour the rest of the game already handles.

The test should build slot C's file record by record. Each record gets a distinct rate byte so that a wrongly placed copy shows up. The cases I want are: one year plus some records; two years plus 47 records plus 100 stray bytes; exactly two years; fewer than a year of records; and only a few stray bytes. For each case the working file must either be exactly the kept years and match the start of the slot, or be exactly 48 blank records of `BlankResult(2001)`. The title histories are reset beforehand so that loading them does not get in the way.